The message box can come out tinted or dimmed when the game has left a non-default draw brightness in effect, so its panel and text take on whatever colour state the game was using. The box should always draw in its plain colours, whatever drawing state the game left behind.

DrawMessageBox already resets the blend mode with SetBlendModeAndLevel(BlendModeNone, 255) before it draws, so it doesn't inherit the game's blending. It leaves draw brightness alone, though. If the game last set a reduced or coloured brightness, say for a fade or a flash, DrawRectBox and the line drawing probably get modulated by it, and the panel comes out darker or tinted. The fix is to also call SetDrawBrightness(255, 255, 255) next to the blend reset. That keeps all the state the box relies on in one spot. Patching each caller instead would miss some paths, because the box can appear at any moment. I'll add a short comment saying the box is drawn plain no matter what the game left set.

One thing still needs checking: whether the game expects its brightness to survive the message box. If it does, I should save the value and restore it afterwards rather than only overriding it. A test should set a dimmed brightness, show the box, and check that the panel pixels match kPanelColour.